The superelevation dialog and the code that finds the component a change point belongs to do not agree on how a recorded section name matches a component. Older files store a name like "A-B" as "A". Both should use one shared rule, so items keep resolving to the same component everywhere.

Right now `componentFor` carries its own lambda. It takes the component's `moduleName()` and accepts an item whose `SectionName` equals it, or equals the part before the first hyphen. The editor side now needs the same test in several places: matching an item to a component, and finding an item's entry in the dialog list. If each place keeps its own copy, they can drift apart. Then an item can resolve to one component here and another in the dialog. So I replace the lambda with a call to `superSectionNameFits(item.SectionName, c.moduleName())` from RoadSuperEditor.h and add that include.

The argument order matters. The shared function takes the recorded name first and the module name second, and it truncates only the module name. That is the same as what the lambda does now. The index-first lookup and the fallback to the first match by name on the item's side stay as they are.

A test should pin these cases: an item named "A" resolves to a component named "A-B"; an exact name resolves; an item whose index points at a component with a different name falls back to the first component with a fitting name on its side.